The library spells out counts like "1 byte" and "48 bytes" in several places, and each source file carries its own private copy of the helper, with a tile-count twin in one of them. The tileset header builder also goes by a vague name. The copies should be consolidated so that count wording stays consistent everywhere. An unused source-data entry point should be dropped from the source reader.

In this source-reader file a local bytesText in the anonymous namespace turns a count into "1 byte" or "N bytes". The raw-tiles reader has the same function, plus tilesText for tiles, and the conversion code has a third bytesText that takes a qint64 instead of qsizetype. The copies agree today, but any change to the wording has to be made three times. I'm moving them into a shared CountText header and including it here, in the raw reader and in the conversion code. Each file then drops its private copy. That means one overload or signature has to serve both the qsizetype and the qint64 callers, so I need to check that the shared declaration accepts both without ambiguity. Tests should pin the singular and plural forms, "1 byte" against "2 bytes" and "0 bytes", through the refusal messages that use them.

In the same pass, headerForName becomes tilesetHeaderForName, and the header builder's old definition goes from the file that held it. Its callers here and in readPng have to switch to the new name, and I should confirm where the new definition now lives. The sourceData wrapper around blockData and sourceBlocks appears to have no callers left, so its declaration and definition both go. Before removing it I'll search the project for any remaining users.